The sources use mixed pointer and reference styles. Some files put the `&` or `*` next to the type and others next to the name. Short `if` bodies sometimes sit on the same line. Comment and include layouts also vary. We want one consistent, formatter-enforced style across the project, with no change in behaviour, so that diffs stay clean and reviews focus on substance.

This file holds InitTables and IsNeighbour. Both declare references and pointers with the symbol attached to the type: `Game& game`, `const SeatLook& look`, `const char* symbol`. IsNeighbour also puts its early `return true` on the same line as the `if`. Other files use the same pattern, and the formatter configuration now being adopted is probably set to right-aligned pointers, short-if bodies on their own lines, trailing comments aligned and includes sorted. So I will reformat rather than hand-edit piecemeal: run the formatter over the whole tree, including the header that declares InitTables and IsNeighbour.

Nothing semantic should move. The loop from kNobody up to kSeats stays the same, and so do the seat+1 indexing and the border scan. The existing build and tests are the check. A useful extra check is that a second formatter pass produces no further changes. Ideally CI enforces that from now on, so the style cannot drift again.